The main window builds part of its menus itself: it adds the Find and Find Next entries to the Edit menu and rebuilds the File menu's recent-file entries. The rest of the menu structure lives in the form class. All menu construction should move into the form, so the window only wires up behaviour.

Right now MainWindow::createFindMenu appends a separator plus "Find..." and "Find Next" to m_menuEdit, and connects them to onFind and onFindNext on the spot. rebuildRecentMenu handles the File menu's MRU entries by hand. It removes the old isMRU-tagged actions with deleteLater, because the clicked entry may still be handling its signal. It adds or drops the trailing separator, skips database entries (empty file or "mpp" suffix), and stores fileName and type in each action's data. None of this needs the window, so it belongs in MainWindowForm. I'll make the find actions members, m_actionFind and m_actionFindNext, created in setupForm with the same object names and shortcuts. The window connects them in connectActions.

For the MRU part, I'd rather not have the form connect to onMRUClick, since it knows nothing about the window's slots. So setRecentEntries takes the entries and returns the newly created actions, and rebuildRecentMenu connects each one. The header then needs recentfiles.h for RecentEntry, and the form file needs QFileInfo. One detail to keep: the separator decision looks at the entries list before skipped entries are filtered out. So a list that holds only database entries still leaves a separator with nothing after it, just as today. A test should check that the find actions exist with the right object names and shortcuts and still trigger onFind and onFindNext. It should also check that rebuilding the recent list replaces the old entries without duplicating the separator.